Form files written by Delphi for the standard VCL controls do not load cleanly. They name common published properties and events: docking events, OnGesture, OnMouseActivate, OnMouseEnter and OnMouseLeave, the Touch settings, BevelInner and BevelOuter, the mouse wheel events, and the application-events handlers such as OnMessage and OnShowHint. Our controls either lack these members or do not publish them. They should all be read, kept, and written back unchanged, even where nothing here acts on them, so that existing .dfm text round-trips. Tab orders and children read from a resource should also come back the way Delphi laid them out.

Today the controls header has the wheel, resize, context-popup and drag events, but only with setters. There is no getter to publish through and nothing the streaming writer can read back, so a form text naming OnMouseWheel can be set but never written. The docking events, gestures, mouse activation and mouse enter/leave are missing entirely. So are the Touch sub-object and BevelInner/BevelOuter setters on TWinControl. The enumerations that form resources name by string are also missing as shared type information. TBevelCut, for instance, lives in a private helper inside the panel's unit.

The cause is that each class's Publish grew its own ad-hoc list, and nothing covers what Delphi's TControl and TWinControl publish in common. I do not want to copy the same builder calls into every control's Publish. Instead I want one table of common members, defined once in a new Controls.Published.cpp. A control names the entries it carries, and each class publishes exactly the list Delphi gives it. The by-name overload returns the TPropInfo, so TPanel can set Color to clBtnFace and ParentBackground to 1 as defaults of its own. TWinControl gets the same pair, covering its own members plus everything from TVclControl. An unknown name is a programming error, so it throws EArgumentException instead of being skipped silently.

For the events that have no source here I add fields and accessors only, and comment that they are stored for resources. Docking has no source, nor does gesture recognition or mouse activation. Enter and leave already arrive as CM_MOUSEENTER/CM_MOUSELEAVE. The handler signatures follow Delphi's shapes: TDragDockObject is forward-declared, TMouseActivate is declared as an enum, and TGestureEventInfo is a plain struct. That lets a root form's published methods bind by name. TTouchManager is a TPersistent holding the gesture and tablet bytes. Its defaults are igPan|igPressAndTap, all five options, and toPressAndHold, and ParentTabletOptions is true. Because it is a persistent sub-object, SetTouch assigns into the owned FTouch rather than replacing the pointer. That means FTouch must be created in the constructor and freed in the destructor, and AssignTo must copy the four fields. SetBevelInner and SetBevelOuter forward to SetBevelCut with indices 0 and 1.

The type-info accessors become public free functions: BiDiMode, DragKind, DragMode, BevelCut, BevelKind, BevelEdges, ImeMode and StyleElements. The panel can then drop its local typeInfoBevelCut, and every publisher shares one instance. That keeps enumeration names identical across classes. TCustomApplicationEvents also needs OnMessage, OnHelp, OnShortCut, OnShowHint and OnSettingChange, plus a THintInfo struct. I am reordering its fields to follow Delphi's order, which probably matters if publish order drives write order.

Two streaming details come with this. FixupTabOrders is a static variant of FixupTabList, for the windowed children of any parent, such as a form's own. TWinControl also overrides GetChildren. When the control is the root, it first yields the root's components that sit on no control, then the child controls the root owns. Without that, a written form would lose non-visual components or nest them wrongly.

Tests should read Delphi-shaped texts into a TFormRoot whose published methods match each new event signature. They should check that every property and handler lands on its control, including Touch values, BevelInner, the font's charset and style, tab orders, and the application events. Writing the result and reading it again must give the same text. Defaults must not be written. A misspelled name in a PublishCommon list should throw.